When a print format is compiled, or its definition pass runs, nothing tells the user the program is busy, and it seems frozen. A busy window should appear during both steps, using the program's usual wait box. It should be closed before any compile errors are shown.

Today the printing engine's LoadForm compiles the format and CompileForm runs the definition pass. Neither tells the user anything, so a slow format makes the program look hung. The engine has a hook for its busy window: setFormatWaitBox, with show and close callbacks. When no box is set, nothing is shown. I don't want the engine to depend on foundation's WAITON/WAITOFF directly, because the test then can't record the calls. So this windows file, which already registers the printing windows, gets installFormatWaitBox, which wires those callbacks to foundation::WAITON and WAITOFF. The program's run() calls it right after registerPrintingWindows.

The box must be closed before ShowErrors, or an error message would sit behind an open wait box. A second load that reuses the cached program should not show the compile box. The test should pin down the exact order of events: compile box shown, then closed, then the definition-pass box shown, then closed, then the message appearing with no box open.